When a saved set of crawl jobs is restored at startup, every recorded job has all of its rows and offers read back from the database. That happens even for jobs that are already finished, which only need a row count. With large finished crawls, restoring is slow, since a finished 100,000-row crawl's rows take seconds to read. Restoring finished jobs should stay cheap, and jobs that resume should behave as they do today.

Right now `restore_crawl_jobs` calls `read_job_rows_with_offers` for every recorded job before it knows the job's state. It then uses the rows only to get `row_count`, except when `job_active(job.state)` holds. In that case the restored rows' offers are queued again, but only if every row kept its list. A stopped, finished, or unrecognised state (an unrecognised one is kept as a job that is over) has no use for the row contents. So the full read is wasted work, and it grows with the size of the crawl.

I'll move the read to after the state is settled. An inactive job gets its count from `count_job_rows`, which should be a single count query and not a full read. Only an active job reads rows and offers, and it sets `row_count` from `rows.size()` as before. The decision has to come after the state is taken from the record, since a job that starts as `kStopped` may turn out to be active. Any error from either call still goes back through `TRY_ASSIGN`. A test should pin down that restored finished jobs report the same row count as before. It should also confirm that active jobs still resume with their rows and queued offers. `count_job_rows` still needs a look to confirm it counts the same rows that `read_job_rows_with_offers` would return.